The clean command's human summary is always in English, even when the user's language is something else. A dry run ends with "Entries to remove" and "Bytes to reclaim" in English regardless of locale, and error lines such as "Error deleting …" are English too. That summary and those messages should follow the user's language, as other user-facing text probably already does. The per-entry "Would delete:" lines and the JSON report must stay the same in every language, because scripts parse them. The tests should reflect this split.

Today the clean command prints one "Would delete: <path> (N bytes)" line per entry on standard output and, on standard error, a summary that reads "Entries to remove: 13" and "Bytes to reclaim: 1250 (0.00 GB)" in English. The existing test comment even states that the summary reads the same in every language. That is the behaviour I want to change. The summary is meant for a person reading the terminal, so it should come out in that person's language. The entry lines and the JSON are what tools consume, so they stay fixed.

The catalogue should probably have Chinese translations of the two summary strings, because under the test's default runCli environment the dry run should end with "待删除条目: 13" and "可回收字节: 1250 (0.00 GB)". The numbers and the "(0.00 GB)" suffix stay the same. Only the labels change. I would rather translate the labels alone than the whole line, so the number formatting stays in one place. The translation catalogue and the message calls in the clean command still need a look to confirm where these strings are built.

Once the summary is translated, the error text on standard error is probably translated too. So tests that compare exact English error text have to run in English explicitly. In FailedRemovalExitsOne, the --quiet run compares its standard output with "Error deleting <path>: Operation not permitted", so that runCli call needs testing::kEnglish. The --json run beside it only checks the report, so it can stay as it is. OptionsNarrowTheClean prints run.err when the status is nonzero and may check English text later on, so I pin it to English as well rather than leave it to the default locale.

The tests should pin down three things. The dry-run "Would delete" lines stay unchanged under a non-English locale. The JSON parses and matches as before, including the U+FFFD replacement and the exact bytes in pathBase64 for a path that is not UTF-8. The summary appears in the user's language. I reword the test comment to say that the lines and the JSON read the same everywhere and the summary is in the user's language.